Four window procedures each repeat the same WM_NCCREATE step: they take the owning object from the create parameters, store it in GWLP_USERDATA, and read it back. The copies are starting to drift. One of them also sets its window handle there. The aim is a single shared way to recover a window's owner, so future windows cannot get it subtly wrong.

Today MainWindow::Proc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, takes lpCreateParams as the MainWindow, assigns window_, and stores the pointer with SetWindowLongPtrW. It then reads the pointer back from GWLP_USERDATA on every message. DialogWindow, WindowEndpoint and DShowMediaBackend hold the same block with small differences in naming. I am moving the store-and-fetch into one templated helper, WindowOwner<T>(window, message, lParam), in a new window_owner header, and every procedure calls it. I prefer a helper to a shared base class because these classes are otherwise unrelated and each keeps its own static Proc.

MainWindow has one extra duty: window_ must be set at WM_NCCREATE, because messages arrive before CreateWindowExW returns. That assignment stays in MainWindow::Proc, right after the helper call. It assumes the helper returns the create-parameter pointer for that message. Messages that come before WM_NCCREATE must still give null, so the existing null and hints_ guards still fall through to DefWindowProcW. A test should check that the owner is recovered at WM_NCCREATE and that the early-message fallback still works.